When a Lua chunk fails to run, there is no way to tell afterwards whether it failed because it did not compile or because its code raised an error while it ran. Callers that report failures need to know this. If the code never ran, none of its side effects happened, and the report and any recovery should say so. The wanted outcome is for the Lua state to remember, after each chunk run, whether the last failure was a compile failure.

Today RunString and RunChunk build a CChunk and return whatever RunProtectedChunk returns. Inside ChunkBody, a LUA_ERRSYNTAX status already gets special handling: NoteSyntaxErrorLine records where the error is, and then lua_error rethrows it. By the time control is back in RunProtectedChunk, though, all that remains is a failure flag and a message string. Telling a syntax error apart from a runtime error by parsing the message would be brittle. A runtime error message can also start with a chunk name and a line number.

I am adding a syntaxError flag to CChunk and setting it in the LUA_ERRSYNTAX branch. The ChunkBody is already where the load status is known. Both entry points initialise the flag to false in their aggregate initialisers. After the run, each stores failed && chunk.syntaxError into m_chunkDidNotCompile, which the header exposes as LastChunkDidNotCompile. Combining the flag with failed keeps it strictly false whenever the run succeeds. Each run overwrites the member, so a later run that succeeds, or one that fails at runtime, clears an earlier syntax-error mark.

Tests should cover three cases through both RunString and RunChunk: a malformed chunk reports true, a chunk that calls error() reports false, and a valid chunk run after a malformed one resets the flag to false.